If someone changes a DAC's output range while the calibration wizard is running, the calibration record ignores it. The report header still shows the ranges in force when the record began. Points not yet measured keep the targets for the old range. The record should follow the ranges actually in effect, for the header and for every point still to be measured, so the printed record matches what was calibrated.

Today the record takes its ranges once. After that, only Measured receives a ranges array, and that happens when a point is taken. The wizard loop in CalibButtonClick runs a check pass or a step, then offers checks, and never tells the record that DACRange has moved. So FRanges, and the targets of points still waiting, stay tied to the old range. I'll add RangesInEffect(ranges) on TCalibrationRecord. It returns false when nothing changed. Otherwise it stores the ranges and rebuilds targets from CalibrationSteps::TestPoints(ranges), touching only the points that have neither an as-found nor an as-left value. Points already measured keep their targets, because their readings were taken against them. The loop bounds cover both FPoints.size() and points.size(), in case the lists differ. In the wizard loop I call it after each step and refresh the ReportWindow only when it reports a change. Doing it in the loop instead of inside Measured means the header also updates before any further point is taken.

The test starts with DACRange at {4, 2} and switches DACRange to {3, 2} once the report is visible. It quits after the record shows 3. It checks that Ranges() is {3, 2}, that point 5's target becomes -2.475 (DAC 0 offset at ±2.5V), and that both the ranges label and the report text show the new values.